Several sources no longer match the layout our formatter produces. Running it rewrites lines in the command-line tests and in the command-line parsing code, so unrelated edits pick up formatting noise and a format check would fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and the format check passes.

In the command-line test, the first call to CommandLine::parse is written on one line, and that line runs past the column limit the formatter enforces. The table of refused argument lists is hand-wrapped with a four-space continuation, which the formatter does not produce. In the parsing code, the small refused helper, which only builds a Launch of kind Refuse with CommandLine::BadArguments, spans four lines. The formatter would put it on one line because it is short enough to fit. None of this is a logic fault. It is layout drift, probably from editing without the formatter in the loop.

So the job is to apply the formatter's layout, not to restyle by hand. I wrap the long parse call so the working folder argument lines up under the opening parenthesis. I let the refused table open on the declaration line, with each inner list aligned under the first, and I collapse the refused helper to a single line. I have to keep every literal exactly as it is, including the embedded newline in the URL, the 100'000 length and the option spellings, because the assertions depend on them. Other files may drift the same way and still need a look. To check the work, the formatter should leave these files untouched on a second pass, and the existing test should still pass unchanged.